The PackStorm stress test, which cancels runs at random moments while the tree changes, builds a larger tree than it needs and so runs slowly. I want it to finish faster while still covering cancellation racing against tree changes and the live-tree record check.

Today the RunsCancelledAtRandomMomentsWhileTheTreeChanges test seeds the document with 60 folders of 50 files each. During the storm, roughly one step in three (when rng() % 3 == 0) adds another folder of 20 to 79 files. The cancellation delays are scaled to how long a run takes in the current build, so the cost of the whole test probably grows with the tree size. That makes the test slow without adding much coverage. The interesting cases come from cancellation timing relative to the tree mutations, not from how many files there are.

I will shrink the seed to 30 folders of 40 files and the random additions to 10 to 59 files. I'd rather do that than cut the number of iterations, because each iteration is a chance to hit a different race window. Because the delays come from a measured baseline, they should adjust on their own. The check that every record the run left points into the live tree stays as it is.